When a run counts a 2xx reply as delivered because that status is accepted (say a 207 that arrives with a transport code), the record still reports an error message for a successful run. Resend reports also lack the server's own HTTP status next to the program's status code. A successful run should report no error, and each resent event should carry its real HTTP status.

Today `RunRecord::errorString()` asks `delivery->isDelivered()` and returns the delivery's text when that is false. Once accepted statuses come in, the verdict can be Delivered while the raw outcome is still a non-delivered transport code, as with a 207 behind code 6. The record would then show that transport text as an error on a run that succeeded. So I let the run's own outcome decide: if `outcome.kind` is `Done`, return an empty string. Otherwise return the delivery's text when there is a delivery, and the outcome's text when there is not. The comment promises the failure of whichever step failed first. I still need to check what `delivery->text` holds when a post was delivered but a later step failed.

For resends, `ResendRecord::Event` gains an `httpStatus` field, 0 when no reply was posted. `statusCode` can be one of the program's own codes, such as 27 for a 429, so the server's real status needs its own field. The resend report writes this field, and the code that fills each event must set it from the last reply. Tests should cover two cases: an accepted 207 behind a transport code gives an empty error string, and a resent event reports its HTTP status.